When a .da4 file opens with gaps or odd values, the program quietly makes do. It reads missing lines as 0 and keeps the current wing count when the file's count is out of range. The user is never told. We want a short, dismissable note in the status bar after such an opening. It should say what was filled in or kept, in the window's language, so the user can tell a faithful load from a patched one.

Today FileCommands::OpenFile reads the file itself. It calls ReadDa4File, checks it with AircraftFileResult, and falls back to a parts file beside a .da4 that holds none. It then hands the values through ApplyDa4Values to design_.Open. Counts out of range silently keep the design's, and short files load "without complaint", as the existing test name puts it. Nothing of that leniency reaches the user. I'll move the reading into an OpenDesignFile call that returns the result, the leniency and whether the parts beside failed. FileCommands then only reports. A small FileNote object, built on the window's QStatusBar and the WindowLanguage, shows that report. That is why the constructor has to take the status bar, and why TForm1 has to pass *statusBar(). A note is better than another dialog: a file that opened is not an error, so it should be told to the user rather than asked about.

The note must be dismissed on New. It should also stay hidden after a clean open. The tests should pin three things. A clean open leaves FileNote hidden. A short file shows a note whose tooltip lists the missing lines, the unreadable line and the kept counts, with the file name only, taken from QFileInfo. Clicking FileNoteClose hides the note.